The panel window tests are hard to read. Nearly every string is wrapped in QStringLiteral, which drowns the actual expectations. The name-and-caption test spends most of its length walking long lists of control names. Several tests repeat the same setup to check closely related behaviour: the scale click against the offset buttons, and a refused close against a permitted close. I want the suite shorter and easier to scan, with fewer duplicated fixtures. It must still check the behaviour that matters: offsets, commands sent, captions, and closing. The sibling panel test files are getting the same tidy-up.

Right now the window test file passes every string through QStringLiteral. That includes control names given to find<T>, report payloads, expected label texts and the entries inside QStringList initialisers. WindowAndControlsCarryTheirNames then loops over arrays of label, button, check box, radio button, scroll bar and group box names and asserts each one exists. After those loops it checks a handful of specific captions, a tooltip, Frame9's visibility and the SetRIG menu action. Most of that test's weight sits in the existence loops. They mostly repeat what the other tests already touch through find<T>, since a missing control would fail those tests as well.

I mean to drop QStringLiteral and write plain literals. QString converts implicitly from const char* as UTF-8 and compares directly against it, so EXPECT_EQ on a QString and a literal still works. So do find<T>("Label2"), control("Text1") and QStringList{"RCMOFF100", "RCMOFF110"}. The Japanese captions such as "衛星固定(&S)" and the half-width katakana tooltip rely on that UTF-8 reading. I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII, or none of this compiles. One stray QStringLiteral in CallSignBoxOverwritesUntilInsertIsOn is harmless and can stay. I also drop the big existence loops and keep the specific caption, tooltip, visibility and menu checks, because those pin real content rather than mere presence.

Next I fold tests that share setup. ScaleClickAndOffsetWheel and OffsetButtonsStepOnPress both report AO-07 and clear the sent list, so they become one test, ScaleClickOffsetWheelAndButtons. The edge case is that the offset is no longer zero when the buttons run. The wheel has already sent RCMOFF100. A right press on Command9 therefore has to yield RCMOFF200, and a left click on Command8 then yields RCMOFF190, where the separate test expected 100 and 90. The expectation has to be rewritten to those values rather than copied over. It still pins both the 100 Hz right-click step and the 10 Hz left-click step named in Command8's tooltip.

ClosingEndsTheController and CloseRefusedKeepsTheWindow merge into ClosingEndsTheControllerUnlessRefused. The order matters: the refused close must come first. With keys::Sro set to "1", close() returns false, the window stays visible and the core is not closing. I then set Sro back to "0" and close again. That close must succeed and send exactly RCMEND, and isClosing() must become true. Running them in the reverse order would be meaningless, because a closed window cannot demonstrate a refusal.

I could have kept the separate tests and only shortened the strings. But the fixture here shows a real window and waits for it to become active, so each extra test costs a window activation. The merged forms also read as one story per behaviour. What I must not lose is the exact command sequences from takeSent(). Those are the real contract with the controller, so every assertion on sent commands that was an exact list comparison stays one.

Other panel test files get the same literal cleanup and the same kind of merging, for example the receiver's frequency and garbled-frequency cases. Within this file, the remaining tests only change their string style, and their assertions stay as they are. A passing run should show the same coverage of key handling, reports, Doppler colouring, the insert toggle and the status panels.